Opening the infirmary's main game screen produces no playable shift. The screen is registered without anything that builds it, so picking a level goes nowhere. It should open a real shift built from the level's files, so the core game can actually be played.

Right now FillGameDescription registers kInfirmaryGameScreenId ("ID_INFIRMARY_GAME") with an empty layout path, kMenuFlagCutsceneFirst | kMenuFlagPersistent, and a null factory. The clinic screen is registered with the same empty layout and null factory, but with kMenuFlagPersistent alone. The comment explains that these screens build their scenes from level files, which is why they have no layout. With no factory, though, nothing produces the game object when the screen opens. The level setup in TInfirmaryImpl::InitLevel is now being filled in, so there is finally something for a creator to start.

I'll pass &TInfirmaryGame::Create as the factory and include Game/TInfirmaryGame.h. The clinic screen's nullptr stays as it is, along with its flags and the empty layout. That screen needs its own game class later. I'm probably better off not adding a layout file, since the level files drive the scene. Something still has to be checked: what happens when Create refuses a level, since RefuseLevel throws and the failure should be logged without crashing. A test should check that this screen ID resolves to a non-null creator.